A serial channel only behaves correctly when a test installs global hook functions. Without them, opening a polled channel starts no polling at all. The duplicate-ID check only looks at the channel's own devices and hubs, not at the controller's other channels. Removing a device from a live channel also goes through a hook when one is installed. In real use, a channel should poll with a real scan thread, refuse any ID already used anywhere in its controller (including behind another channel's hubs), and tell its owner when a marked device leaves. Tests should exercise that real behaviour.

Today a channel's behaviour is routed through a global TQoLinkPlugs (gPlugs), set with SetQoLinkPlugs. StartScan returns false unless CreateScanThread is plugged, so an unplugged channel never polls. QoIsDeviceIDInController defers to the IsDeviceIDInController plug when one is set. Otherwise it walks only the channel's own items and the items behind its hubs, so it never sees sibling channels. When a device is removed from a connected, scanning channel, RemoveDeviceByID calls the DeviceLeaving plug if present. Otherwise it sends disconnections to the controller for tagged devices, or for tagged children of a hub. Production code never sets these plugs, so the defaults are what actually run. The polling default is simply missing.

I want to remove the plug table entirely rather than give it better defaults. Keeping it would leave mutable global state in the product, and the tests would keep verifying fakes instead of the real path. StartScan will build a TQoScanThread for the channel directly. It keeps the try/catch so a failed construction still returns false and leaves FScanInProgress unset. The ID check will dynamic_cast Channel.Owner() to TQoController and ask its IsDeviceIDAlreadyExists. A channel with no controller owner keeps the current local walk over its devices and hub children. The leaving logic moves into a RaiseLeaving helper that RemoveDeviceByID calls only while connected and scanning. The erase stays under the channel lock, and a comment should explain why that is acceptable with the polling thread running.

There are several edge cases. A closed channel must still remove devices silently. Removing an unknown ID must change nothing. RemoveDevice(nullptr) must be harmless. On an open channel, only devices with a nonzero Tag should produce a disconnection, and an untagged device should leave silently. For hubs, the tagged children report, as they do today. A second StartScan while one thread runs must still return false and leave the first scan running. Close must stop the scan and leave Connected false, and closing an already closed channel must not touch the port.

The tests depend heavily on the plugs, so they all need reworking. The cross-channel refusal test currently hand-builds a TQoObject from a stream and sets ControllerWideIDs. It should instead create a real TQoController and add two channels to it. It should also cover a hub on the other channel: adding hub 0x40000001 to channel two must make channel one refuse that ID. The hub test and the master-code test in the other files get the same treatment, with their lambda plugs replaced by a real controller.

The lookup and removal test can no longer read side.Left, which was fed by the DeviceLeaving plug. I will give FakeLink a DisconnectRecorder as its owner and read owner.Left(). I still need to check that FakeLink accepts that owner argument. The test should tag every device with SetTag(1), then check that removing 0x60000003 reports it. It should then clear the tag on 0x10000002, remove that device, and confirm the count of reported leavings stays at one. It must close the channel at the end, because a real scan thread is now running.

Thread counting with ThreadsMade and ThreadsAlive disappears, since no fake thread factory exists anymore. In PollingRunsOnlyWhileOpen, I will assert that ScanInProgress is still true after the refused second StartScan. DestroyingAnOpenChannelStopsPollingFirst relies entirely on counting threads made and alive, so I will drop it. The polled-removal device test will rely on the real thread running against a silent line, and will end by checking that ScanInProgress is false.